The canvas trace test and the canvas benchmark each build the main window's scope canvas by hand, and their setups have already drifted. Only the benchmark asks for Qt's offscreen platform, so the test probably needs a real display. Both should open the identical window and canvas the same way and run headless unless QT_QPA_PLATFORM says otherwise.

Right now CanvasTrace.ShowsExactlyTheImageOfEveryFlipOfTheRun calls InitGuiDriverModule, picks the Direct3D7Driver2D back-buffer driver, creates a 1049 x 585 titled window at 48,100 with a 1024 x 480 plain canvas at 9,6, and makes it current. The benchmark's ScopeWindow does the same with a different title, but it first calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The copies differ in that one step, and any later change to the geometry would have to be made twice. I'll put the whole sequence into one helper in the testsupport header next to DrawTraceRun. It takes the title and returns the window and canvas, so the benchmark can still free the window in its destructor. The setenv keeps its overwrite flag of 0 so a caller's platform choice wins, and it has to run before InitGuiDriverModule. The header now needs TGraphicsDriver.h, and the benchmark's own include of it becomes redundant.

The test keeps checking that a grab of the canvas widget matches exactly what every flip of the run drew. Now that it runs offscreen by default, that grab should work on a machine without a display.